When a data folder is loaded, items still point at saved web archives (.mht files under system/mhtml) whose files have since been deleted. The loaded data should drop those dangling archive references, keep the ones whose files exist, and count as modified so the cleanup gets saved. This should hold whether the folder is opened read-only or read-write.

Today loading restores each item's mht name exactly as it was saved, whether or not the archive file is still in system/mhtml. An item whose archive was deleted keeps claiming one, and anything that tries to open it later finds nothing. The fix belongs in the loading path: after reading the items, check each non-empty mht against the mhtml folder and clear the name when the file is missing. Doing it once at load is better than checking at every use, because the item data then reflects reality. Because the loaded data differs from what is on disk, the store has to be marked modified. That applies even in read-only mode, where the modified flag should still describe the data, and whether a read-only session may write is a separate question.

The test saves a feed whose first item points to kept.mht and second to lost.mht, then creates only kept.mht. It opens the folder in both kReadOnly and kReadWrite modes and expects the first name kept, the second cleared, and Store().DataModified() true.